The Latin-1 lookup table builder draws sign-conversion warnings under strict warning settings, which can fail builds that treat warnings as errors. It should compile cleanly while producing exactly the same table, because the round-trip mapping must not change.

BaueLatin1Tabelle fills a std::array<unsigned char, 256> in three loops, all with int counters. The first maps every byte to itself. The second zeroes 0x80 up to but not including 0xA0. The third walks the 32 entries of kObereSteuerzone and writes 0x80 + i at each code point below 0x100. Indexing std::array with an int means a signed-to-unsigned conversion for operator[]. That is probably what sign-conversion warnings flag here. Casting at every subscript would also silence them, but it adds noise. Making the counters std::size_t matches the array's index type, so the conversion goes away at its source.

The only place the counter joins arithmetic is 0x80 + i. With an unsigned counter it stays between 0x80 and 0x9F and is still cast to unsigned char, so the stored values don't change. The bounds 256, 0xA0 and 32 stay the same. A test should pin the full table: bytes outside the zeroed range map to themselves, and each kObereSteuerzone entry below 0x100 maps back to 0x80 plus its index.